When a newer version ships a changed default file (stock data, preferences, wizard lists), users who already have the older copy never get it. First-run seeding only hands out files that are missing and were never handed out before. An untouched old copy stays stale, and a file the user deleted never comes back even when a new version ships. Users who edited a file get no chance to have the new content combined with their changes.

The wanted behaviour is this. An unchanged copy is replaced by the newer shipped one. A removed file returns only when a newer version ships. A file the user edited is offered for merging, and a failed merge is tried again at the next start.

Folders seeded by older releases also need handling, so that any file the user changed gets merged once. Separately, when HOME is unset the program should use the user's home from the password database, so the program folder lands in the right place.

Today seeding copies a shipped file only if it is missing from the user's folder (CopyIfMissing). It records the relative names it has handed out in `.seeded-files`, so a later run can tell a file the user removed from one that was never shipped. That list holds only names. It cannot say whether the user's copy is still what we gave them, or whether the shipped file has changed since. So nothing can ever flow to a user after the first hand-out.

I'll keep, next to the names, what each file was when it was last handed out: a SHA-256 per relative path in a `.shipped-sums` file. On each run a shipped file's current sum is compared with the recorded one. If the shipped file is unchanged, the user's copy is left alone, whether edited or removed. If it changed and the user's copy still matches the recorded sum, or is gone, the new file is copied whole through WriteWholeFile. If both changed, a ShippedFileMerger is asked to merge the file. If no merger is given, the user's file stays as it is.

I'm choosing content hashes over timestamps or version numbers. Timestamps shift on install and copy. Version numbers would require bumping every file by hand. A hash answers exactly "is this still ours?".

A merger can fail, so its result must not be recorded as done. SeedFolder takes the merger as an optional third argument and returns the merger's nonzero answer. The sum stays unrecorded so the next start asks again. Once a merge succeeds, the new sum is recorded and the file is not asked about again.

Folders seeded by an older release have names but no sums. For those I'll treat the current shipped file as the reference. A listed file that still matches needs nothing. One that differs is handed to the merger once. A listed file the user removed stays removed. Afterwards the current sums are written, so a second run asks nothing.

The home-folder piece is separate. If HOME is unset, Qt's standard paths will probably resolve somewhere unhelpful. A settling step at startup should fill HOME from getpwuid(getuid())->pw_dir and leave an existing value untouched.

The tests pin this down in three parts.

The first scenario seeds a folder, edits Wizard/Wiz_Tree, deletes QXDefPref, and then ships new versions of Tessaline.dat, Wiz_Tree and QXDefPref. A recording merger that answers 5 should be the only thing asked, and only about Wizard/Wiz_Tree. SeedFolder should return 5. Tessaline.dat and QXDefPref should hold the new text, and the user's tree should be kept. With the answer switched to 0, the next run asks again and the run after does not, so two asks in total. With nothing newly shipped, a second deletion of QXDefPref and an edit to Tessaline.dat must both stick, with no further asks.

The second scenario hand-writes an old-style `.seeded-files` with one matching file, one differing file and one missing file. Only the differing one should be merged, the missing one should stay missing, and a rerun should add nothing.

The third unsets HOME, settles it, and checks that it matches the password entry. It then sets HOME to another path, settles again, checks that the value is unchanged, and restores the original HOME. These tests need `<pwd.h>` and `<vector>`.